Loaded native libraries, meaning the runtime library on both Windows and POSIX and advapi32 in the service configuration code, are freed by hand-written unload calls and destructors. This bookkeeping is repeated and easy to get wrong. Ownership should be automatic, so every loaded module is released exactly once when its owner goes away.

Right now RuntimeLibrary keeps a raw handle. The Windows load stores the HMODULE directly. The POSIX load stores the dlopen result. Each platform has its own unload that checks for null, calls FreeLibrary or dlclose, and resets the handle. ServiceConfigChanger holds a bare HMODULE and frees it in its own destructor. These are the same null-check-and-close pattern that ScopedHandle already covers for mappings, threads, events and registry keys. So I am giving libraries a traits struct too. For advapi that is a ModuleTraits with an HMODULE Type. For RuntimeLibrary each platform file only defines LoadedLibraryTraits::close, because the handle type and empty value probably live in a shared header that still needs a look.

The per-platform unload goes away. Any callers of RuntimeLibrary::unload, and the class declaration, need updating so release happens through the handle's reset or destructor. I expect ScopedHandle to skip close on an empty value, which keeps a failed load harmless. RTLD_NODELETE still keeps HotSpot mapped after dlclose. Tests should check that symbol returns nullptr after a failed load, and that reloading or destroying the object frees the module exactly once.